Text typed into page fields in the built-in browser (forms, comment boxes, web mail) is never spell-checked, so typos go unnoticed. It should be checked in the desktop's own language, using whatever dictionary is installed for it. It should be on by default. Users need a way to turn it off in Internet Options, and that choice should be remembered. When no dictionary matches the desktop's language, nothing should break.

Right now the WebEngineFactory constructor sets up the shared QWebEngineProfile: plugins, the PDF viewer and full-screen support. applyOptions then pushes JavaScript, image loading and the proxy from BrowserOptions onto the profile. Nothing ever sets spell-check languages or enables spell checking, so the engine never checks anything. The profile can only check against a dictionary that exists. So at construction I resolve a language once. I take QLocale::system().uiLanguages() and match it against the dictionaries found in the spelling dictionary folder. The helpers for that probably live in the new spelling headers. I keep the result in m_spellingLanguage and expose it through spellingLanguage(). If a language is found, I set it with setSpellCheckLanguages.

The on/off switch belongs in applyOptions, next to JavaScript and images, so changing it in the dialog takes effect at once. I enable spell checking only when options.spellCheck is true and a language was actually resolved. Enabling the checker with no dictionary would be pointless. BrowserOptions needs a spellCheck field that defaults to true. Loading treats anything except an explicit "off" as on, so existing settings files start with it enabled. The dialog needs a "Check spelling" checkbox wired into options() and setOptions(), and saving must persist it. The test should pin three things: the option starts on, unchecking it in the dialog turns it off, and the off value survives a reload from the settings store.